A drive scan learns only the date of each drive's volume config file, and getting that date takes two file-system calls. The scan runs every tick and should learn the file's attributes, size and date together from one call that does not follow a link at the path's end.

Today GetFileDateTime first calls FileExistsEx, then GetFileAge, which calls FindFirstFileW. GetFileAge returns -1 for a directory, and the existence test gives 0 for a missing file. ScanSysVolumes keeps only that date, so later code that reads a drive's config file cannot tell whether it is a link or how large it is without touching the file again. I will declare a small struct holding attributes, size and date, and a function that fills it from one GetFileAttributesExW call. That call takes the path as written rather than as a search pattern, and the header comment states that a link at the end is not followed. The DOS-age conversion moves into a shared helper so that GetFileAge and the new function round time the same way.

For a missing file or an empty path the defaults stay: INVALID_FILE_ATTRIBUTES, size 0, date 0. For a directory the date stays 0, which matches what GetFileDateTime gave before. GetFileDateTime becomes a thin wrapper over the new function. ScanSysVolumes then stores InfoAttributes and InfoSize next to InfoDate, and TSysVolume probably needs those two fields added. Tests should pin down several cases. A missing path and an empty path return the defaults. A directory keeps its directory bit and a zero date. A regular file reports its exact size and the same date GetFileDateTime gave before. A link at the end reports its own reparse-point attributes, not its target's.